In the module form, the component access-level rows (GLO_COMP_NIVELACESSO) show their right columns with raw field names like CAC_BO_VISIBLE, CAC_BO_INSERIR, CAC_BO_APAGAR, CAC_BO_EDITAR and CAC_BO_CONSULTAR, and with raw S/N values. Whoever edits these rights should see readable titles such as "Visivel na tela" or "Permite Inserir", and values shown as "Sim"/"Não", wherever the rows appear. Today it is unclear what each column means.

CL_Comp_Usuario_ is set up in the TFormModulo constructor with its table, primary keys and title, and nothing gives its right fields labels or a value mapping. The fields only exist once the dataset opens, so the constructor cannot reach them directly. I am hooking OnAfterOpen, so the work happens each time the dataset opens and its fields are there. I am doing this on the dataset itself and not on a grid, because the dataset is the shared source. That way every view bound through Ds_Comp_Usuario_ reads the same.

The handler walks a small table of field name and label pairs. It uses FindField and skips a missing field, so a schema without one of the columns does not throw. It sets the display label on each field it finds. The Sim/Não mapping only applies when the field is a TOxCampo that already has a DisplayItems list. In that case it sets MapList and replaces the items with "Sim\tS" and "Não\tN", so a plain field still gets its label and nothing more. A test after opening should check that CAC_BO_VISIBLE has the label "Visivel na tela". It should also check that its DisplayItems holds exactly two entries, "Sim\tS" at index 0 and "Não\tN" at index 1. I plan to extend the existing rights test in ModuloServidor for this.